When a sample is added from the first-sample or next-sample window, the news currently travels only through the dialog host. Windows that follow the sheet, like the diagram, should each hear of the new sample directly. That way they stay current without the host having to relay to every one of them.

Today FirstSampleWindow::NameSample and NextSampleWindow::AddSample finish by calling host.ShowNewSample(out). So the DialogHost decides who learns about the sample, and probably what the diagram does with it. The counting window and the diagram window are becoming listeners on a sheet notifier. The diagram window decides for itself on SampleAdded: it redraws if it is open and a count has been made since it opened, and otherwise it asks the host to close it. The sample dialogs therefore have to announce through that same notifier rather than the host.

I'll give both dialog classes a SheetNotifier reference, forward-declared in the headers and passed in through the constructor beside state, platform and host. Each class keeps the host for everything else, such as enabling the counting window. Whatever builds these windows must pass the notifier, and whatever ShowNewSample did beyond notifying needs a look to see whether it still belongs somewhere. A test should check that adding a sample from either window reaches every subscribed listener exactly once, and that the diagram closes when no count has been made since it opened.